After a PGN file loads with reading errors, the window asks whether to see the error list. While that question waits, the window is repainted and shows the new game's moves over the previous game's board. The new game should be shown whole before any question about it appears.

In FileCommands::ReLoad, the move pane scroll is reset and then readErrors.Display runs, possibly followed by a "no games were loaded" box. shown_.ShowAfterLoad() is called only at the very end. Any message box there, the reading-errors question in particular, runs a modal loop, and the window is painted during it. That paint shows a half-updated state: the new collection's moves with the old position. The fix is to call ShowAfterLoad right after ResetMovePaneScroll, before any question is asked. I prefer this to suppressing repaints, because the user needs to see the game the errors belong to. When nothing loads, ShowAfterLoad now runs before the "No games were loaded" box. I probably need to check that this behaves well.

GameSelection::SelectGame has the same problem when a game is re-read from kept text. It offers the errors before TakePosition and UpdateCaption, so that question has to move to the end of the function as well. The test should record the caption, board and side to move at the moment the "SErrorList::Display()" box appears, and check that they match the final state, both after ReLoad and after selecting a second game that is read whole. That calls for a hook in UiServicesRecorder that fires as each box is shown.